Text that the ride controls print during their update step currently goes straight out while the frame is still being drawn, so it can end up hidden under the scene. The controls' lines should instead appear on top of the finished frame, kept in the order they were printed.

Today the file only declares the ITextPrinter interface, with a pure printLine(x, y, text) that the HUD font implements. Anything handed that printer prints at once. The scene director's controls step runs before the scene is finished, so their lines would be drawn too early and then covered. I want a printer that holds the lines and replays them later through the real one. It fits here, next to the interface, as an ITextPrinter that the director keeps as a member (controlsText). It needs no heap: a fixed array of four lines, each copied with strncpy and cut to 63 bytes plus a terminator. Copying matters because callers may pass temporary buffers.

Edge cases: a fifth line or a null text is silently dropped. flush with a null output still clears the count, so a frame with no font doesn't pile lines into the next. A test should check that order is kept, that the cap holds, that long text is cut and terminated, and that flush resets size() to zero. The director's overlay code still has to call flush after the scene is drawn.